The absences report in this section can print a different set of rows from what its heading names. If the teacher, type or dates are changed after "Mostrar" and then printed, the heading follows the current boxes, but the listed rows and totals still come from the earlier query. The printout should always list the rows and period that its heading names.

Right now ConsultarInasistencias builds its condition and values inline from the date boxes, Combo4 and Combo3, then fills ListView2 and the totals. imprimir reads only the teacher box again to name the heading. It passes that string to llenarImpresion, which prints whatever the list already holds. So if the boxes change after "Mostrar", the paper mixes a fresh heading with stale rows. The heading also names no period taken from the same reading. My plan is to move the reading of the boxes into one place that returns an optional filter value. It carries the condition, its values, the teacher text and both dates, and gives back nullopt when a box is refused. Another method takes that filter, queries the rows, fills the list and its totals, and reports false on a database error. It records the filter shown only on success.

imprimir then reads the filter. It re-runs the query only when no filter is recorded or the rows would differ from the recorded one, which is the comparison done in mismasFilas. That way a total typed over by hand survives printing when nothing changed. If the query fails, nothing is printed. llenarImpresion takes the whole filter instead of a string. The free helper named filtro clashes with the new local name, so I'll rename it to filtrar. Tests should cover three cases: changing the teacher, choosing "TODOS", and changing only "Desde" after showing. In each, the printed legajos, heading, period and totals must match. With nothing changed, a typed total must print as typed.